The test that checks a stop signal ends a child that has only just started does not prove what it claims on Linux. There the system sends the direct child its own death signal when the program dies, so a bare `sleep` child would end even if the program's own ending of the child in flight were broken. The test would still pass. I want the own-group case to fail whenever the program does not end the child's whole process group, and to show that the situation it sets up really happened.

Right now ExitEndsAChildThatHasJustStarted forks a copy of the test. That copy installs exit handlers and sets a start hook that raises SIGTERM. It then runs `/bin/sleep 60`, through runWithTimeout in its own group or through run in ours. Afterwards it checks that the copy exited with 128 + SIGTERM and that no process carrying the marker environment is left. The header now says it plainly: where Linux offers it, the child also gets a signal when the program dies, but only the direct child, not its children or the rest of its group. So in the own-group case the lone `sleep` dies either way. Its death says nothing about whether the program ended the group.

The fix is to give that child a child of its own. The own-group command becomes a shell that starts `sleep 60` in the background, touches a ready file in a TempDir, and waits. The grandchild inherits the marker, so the later survivor check can find it. Only the program killing the whole group reaches it. The death signal does not.

There is a timing problem. The hook fires as the child starts, which could be before the shell has forked the grandchild. So the hook has to wait for the ready file first, using waitUntil with a bound of 10000, and then raise SIGTERM. The hook is set through setStartHookForTests, and as far as I can tell it expects a captureless callable. So I hold the ready path in a file-level string, empty for the our-group case, which keeps `sleep` and skips the wait.

If the wait runs out, the hook raises the signal anyway, and the test would quietly fall back to testing only the direct child. To pin that down, the parent asserts after the exit status that the ready file exists in the own-group case. Then the test can only pass if the grandchild was up before the signal and was still ended within the existing 5000 ms survivor wait.